The sun shadow pass redraws all three shadow atlases every frame: the opaque depth atlas, the transparent depth atlas and the colour atlas. It does this even when nothing that affects them has moved, and even when an atlas would only be cleared to white because it has no casters. In the game the camera usually stands still, coins rest most of the time, and most frames have no transparent caster at all, so this is a lot of wasted GPU work. Reuse last frame's atlases when nothing relevant has changed. Skip clearing atlases that are already empty. Let receivers skip the coloured-shadow lookups when there is nothing coloured to show. Shadows must look exactly the same as before.

Today the frame setup in CShader calls casterPass three times in a row, for depthAtlas, transDepthAtlas and colorAtlas. Each call binds its target with a white clear and then renders every visible, lit entry whose transformed bounding box meets each cascade box and that has the right kind of material. Nothing is remembered between frames. The receiver pass then gets the configured shadowMode unchanged, so in mode 2 it always samples the transparent atlases, even when they are blank.

There are two separate savings here. The first is for an atlas that has no caster in any of the three cascades. It ends up pure white after its clear. If it was already left white by the previous pass, clearing it again does nothing useful. So I will pull the per-entry test out into a helper, casts, which both the pre-check and the render loop can use. I will also keep a per-pass flag that is true while the atlas holds only its clear colour. When there is no caster and the flag is already set, casterPass returns early. Otherwise it records whether it is about to leave the atlas clean. The second saving is larger: when nothing that shapes the atlases has changed, all three passes can be skipped.

Deciding "nothing changed" needs a cheap fingerprint of the inputs. I will build a flat float vector made of several parts. It starts with the three light matrices from the callback. Then, for each visible lit entry, it takes the node pointer, the hasOpaque and hasTransparent flags, the absolute world transform, the animation frame for animated mesh nodes, the mesh pointer for mesh nodes, the material count, and each material's transparent flag and texture0. That covers pose, geometry swaps and texture swaps. Pointers are split into 24-bit chunks so that each piece is exact in a float. This keeps it all one vector type, and comparing two vectors for equality is then trivial. I could have hashed everything instead, but a collision would give silently stale shadows. A full comparison is cheap at these entry counts. Per-vertex deformation outside the frame number, or material changes beyond type and first texture, are not captured. I think that is acceptable for this scene, but it is worth keeping in mind.

The cache must be invalidated whenever the atlases are recreated. Where the render-target textures are re-added, I reset every clean flag and atlasesValid, because new textures hold undefined contents. Leaving a stale clean flag set there would skip the first clear. The header needs the new members, with the flags defaulting to false and atlasesValid to false, plus declarations for the two helpers. I also need cstdint for uintptr_t.

For receivers: when shadowMode is 2 and both the transparent-depth and colour atlases are clean, I pass 1 instead, so the shader skips the coloured taps. This relies on the flags being accurate for what the textures actually hold. That holds because the flags are updated only together with a real clear-and-render, and a skipped frame leaves both the contents and the flags untouched. Restoring the full-screen viewport after the passes still runs unconditionally, which matters because the driver's cached viewport is otherwise stale.

A test should pin down several things. A static scene renders the caster passes once and then not again until a node moves, animates, changes mesh or texture, or the light matrices change. Recreating the atlases forces a redraw. A pass with no casters clears once and then stops clearing. Mode 2 drops to 1 for receivers only while both transparent atlases are clean. The shadow output must be pixel-identical to always redrawing.